The split job and the cut job each carry their own copy of the loop step that interleaves video frames and sound blocks from the input into the output. Each also carries its own copy of the 2304-frame sound block size. The two copies could drift apart, so a fix to how streams are interleaved or marked finished would have to be made twice and might be missed in one. Both jobs should keep copying exactly as they do now, from a single shared definition of that step and of the block size.

In cmdSplit_Click, each pass of the loop decides which stream to advance. It reads a video frame when CurrentVideoPosition is not greater than CurrentAudioPosition, or when audio is finished, and only while video is not finished. It shows that frame in VideoView1 and appends it to VideoFileOut, and an empty frame marks video finished. It then reads a block of kAudioBlockSize sample frames when video is strictly ahead, or when video is finished, and appends it. An empty block marks audio finished. cmdCut_Click has the same body apart from reading into FrameData_ instead of frame, with its own local videoFinished/audioFinished flags and its own kAudioBlockSize. The duplication is the whole problem.

I'll move the cycle into a shared CopyOneCycle in the helper file, next to SliderValueFor. It takes the input, output, preview, frame, audio buffer and a small CopyState struct holding the two flags. The block size becomes kJobAudioBlockSize in the header. I keep the flags in a caller-owned struct instead of hiding them inside the helper. The cut job sets them itself when it reaches EndFrame or endTime, and the split job tests them to end its loop. The preview's FrameData still has to stay the mark's frame afterwards, so the caller keeps passing in its own FrameData. Both local kAudioBlockSize constants go away, and the header now needs MediaFile and VideoView includes.

Behaviour must stay the same. The order stays video first, then audio, in the same pass. The equal-position tie still goes to video, and a stream that has run dry still lets the other one drain. A test should copy a short input through each job and check that frame and block counts and ordering are unchanged, including the case where one stream runs out early.